The retry test for the update-info download checks too little of what users actually see. It counts the status lines and derives the pauses from a formula, but it never compares the text of a line, except the last one from a signature-file case. A wording change in "Transfer of … failed (…), trying again in …" could therefore go unnoticed. The signature-file case also drags in trusted-key setup that has nothing to do with retries. I want the test to cover only the document and to pin, for every case, the exact status lines, the pauses and the final error.

Today each case has a URL, counts of 503 answers for the document and for its signature file, a retry budget, an expected error and a number of tries. After DownloadInfo the test expects the pauses to be 1, 2, 4… for tries minus one entries. It asserts only that the status-line count is tries minus one. The only line whose text is checked is the final one, after the loop, and it comes from the signature case. So only one line in the whole table is ever read, and it is the line least related to the document transfer.

The signature case needs a trusted key built from RFC 8032's first test key through trust_key_from_raw and AddTrustedKey. It also needs a second fail counter file, doc.info.sig.fail, for the scripted server. That is a lot of setup for a test whose subject is which failures get retried. I'm removing it, so the case struct keeps one failure count for the document. I should still check that signature-file retries are covered somewhere else, so that the case is not simply lost.

Instead of a try count, each case lists the status lines it expects, word for word. The busy server gives "Transfer of <doc> failed (Invalid Response: server answered 503), trying again in " followed by "1 s (1 of 2)" and then "2 s (2 of 2)". With a budget of 1, it gives a single "1 s (1 of 1)". The missing file gives no lines at all, because File Not Found is not retried. The closed port gives one line naming the host and port: "Error Connecting to Host: cannot connect to 127.0.0.1 port N". So I keep the free port number as its own string and build both the URL and the expected line from it. The expected pauses then follow from the lines: {1, 2}, cut to the number of lines. That holds for every case in the table, since none expects more than two retries. I think that reads more plainly than the shift formula.

The error check collapses into one comparison: DownloadInfo() ? "" : GetLastError() against the expected error. A success that should have failed then shows up as a text mismatch, and so does a failure with the wrong reason. The infoText check and the check that no updater-info.xml is left behind stay as they are. The pause hook can become a capture-less lambda that pushes into the file-level vector, so RecordPause goes. The header comment shrinks to match the narrower scope.

One edge needs care. I'm no longer clearing StatusLines after Init, and I'm dropping the ASSERT_TRUE on cd.ok() too. Comparing the whole StatusLines vector only works if each case starts from an empty record. I still need to confirm that RecordingCallbacks() gives a fresh record, or that Init writes no lines of its own. Otherwise lines from the previous case leak into the comparison. I also need to confirm that a failed ChangeDir still stops the test some other way.

The finished test should pin four things for each case: the exact retry lines with their "k of n" counters, pauses equal to the leading part of {1, 2}, the exact last error or success, and no scratch file left behind. The closed-port case is what guards the connect-error wording, and the missing-file case guards the rule that a 404 is not retried.